The inbreeding window only works out one pair at a time. A breeder who has a queen in mind and wants to know which tom in the register gives her the lowest coefficient has to try each tom by hand. A mating planner window now exists, but nothing in the inbreeding window leads to it. From the inbreeding window, one click should open the planner already set to the right queen. That is the dam of the mating when the parents option is chosen, and otherwise the cat entered. The breeder should not have to type her in a second time.

Today TFormInzuchtgrad::eingaben builds its buttons with the knopf helper: calculation, save and load go in the first row, and print, help and back go in the second. Then a stretch is added and the layout is placed in column 4 of the grid. Each button is connected to a lambda. The planner is registered as a window with the factory name "formdeckplaner" and gets a menu entry "Deckplaner1" under the genetics module. So the cleanest way to open it is to ask TMirravel::instance() to run that command. That way the window is created or activated exactly as it is from the menu. Building a TFormDeckplaner here and wiring it into the MDI area myself would repeat logic the main window already has.

Once the command has run, I get the planner through TFormDeckplaner::instance() and call vorschlagen with a record number. Which cat to use depends on RadioEltern. In parents mode the queen is SatznummerMutter; otherwise the entered cat, SatznummerKatze, is taken as the queen. Both steps are guarded: if an instance is null, that step is skipped instead of crashing. I still need to check what vorschlagen does with an empty or unset number, and whether the cat entered in single mode may not be a queen at all. I probably leave that check to the planner. The new button gets its own line below the two rows so the existing rows keep their layout. The header needs a new member, BitBtnDeckplaner, and the file needs to include Deckplaner.h.

A test should check that clicking the button with parents selected opens the planner with the mother's number, and with the parents option off, with the cat's number. The window registry test should be able to open the planner through its factory.